Drawing through the DC with coordinates far outside the surface, up to the 32-bit integer limits, does not behave reliably today. A long line that crosses the surface can lose its visible pixels, land in the wrong place, or restart its dot pattern. Rectangle fills, 3D frames, viewport offsets and text measurement can overflow when their sizes or sums exceed the int range. Callers pass such values, as sentinels or after scrolling, so they need predictable results: the visible part of a line drawn exactly, including dot phase, and extreme rectangles clamped instead of wrapping. A StretchBlt whose source lies outside its bitmap should fail cleanly.

I want to pin down how the DC treats coordinates near INT32_MIN and INT32_MAX. In the line case, the dotted pen starts at -100000001 and the solid diagonal runs from -2000000000 to 2000000000. The span of the diagonal is 4e9, more than a 32-bit int can hold, so any delta or error term kept in int probably wraps. A rasterizer that steps through every point from the start would also spend hundreds of millions of steps before it reaches the surface. Rectangle code has the same problem. CRect(INT32_MIN, 0, INT32_MAX, 1) has a width that does not fit in int. FillSolidRect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) adds an origin to a size. Offsetting a viewport origin that is already INT32_MAX by INT32_MAX overflows again.

The code itself invites a shortcut for lines: clamp the endpoints to the surface before drawing. That would change the slope of an oblique line and would reset the dash counter. I would rather do the arithmetic in 64 bits, clip the line against the surface bounds, and advance the pattern phase by the number of pixels skipped before the first visible one. The dotted test checks exactly this. The start is odd, so the dots should fall on x = 1 and x = 63 and leave x = 0 white. For rectangles, viewport origins and the DT_CALCRECT path, I would compute in a wider type and saturate back to the int range. FillSolidRect's right edge then comes out as -1, so pixel (0,0) stays white. StretchBlt needs to report failure when its source rectangle lies outside the source bitmap.

The tests should check that the diagonal is exactly one pixel thick: (10,10) and (40,40) are red and (10,11) is white. They should check that the full-width blue row reaches x = 63. For Draw3dRect, the viewport offsets and DrawText, the test only needs to show that the calls finish without overflowing. The INT32_* constants need <cstdint> in the test file. The implementation files will probably need the 64-bit clipping and saturation changes.